The processor's A/B comparison and undo/redo history are loose methods on the processor itself: abSelect, copySlot, undo, redo, currentSlot, canUndo, canRedo and otherSound. That crowds its interface. We want all comparison controls grouped behind one object the processor hands out, so callers reach A/B and history in one place.

Today every caller calls comparison and history methods straight on RivuradEzerProcessor. That includes the preset row's buttons and shortcuts, the state tests, the benchmark and this host-sync test. I'm moving that behaviour into a compare object returned by compare(). It offers select, copyToOther, undo, redo, currentSlot, canUndo, canRedo and storedSlot, the new name for otherSound. The alternative of keeping forwarding wrappers on the processor would leave two ways to do the same thing, so I'm updating each caller instead.

In this host-sync test only the change lambdas for A/B, undo and redo need the new calls. The state restore and factory preset entries stay as they are. The test's point doesn't change: after each change made from inside the plugin, the host should hear every value. So the check has to keep passing for compare().select, undo and redo exactly as it did for the old methods. That also confirms the new object still notifies the host.